Languages are passed around as bare ints (1 French through 5 Italian, 2 as the English fallback). The benchmark that times language switching calls chooseLanguage with these ints. Replace them with a proper typed language value so that wrong numbers cannot get through and the benchmark still builds and runs as before.

The benchmark keeps an array of five plain ints built from the unscoped names French, English, Spanish, German and Italian. It loops over that array twice: once for the first switch into each language, which loads Qt's translation file, and then for ten rounds. Each pass hands the int to MainWindow::chooseLanguage. Elsewhere in the project the language is becoming a scoped Language enum. Settings::CurrentLanguage, DefaultLanguage, MainWindow::chooseLanguage, languageItem and the CommandWindow language() override all take or return Language now, and the static MainWindow::DefaultLanguage goes away. Once that happens, an int no longer converts to chooseLanguage's parameter and the old unqualified names probably stop existing, so the benchmark has to move with them.

The smallest fix is to make the order array hold Language values and to make both loop variables Language. I do not cast ints, because that would keep exactly the looseness the enum is meant to remove. The order of the switches stays French, English, Spanish, German, Italian, so the timings still compare like with like. There is nothing to test beyond checking that the benchmark builds and still switches through all five languages in the same order.